A user's edits to a device slot can be noted out of click order, or an earlier note can keep bytes that a later edit in the same save also sets. This happens when an edit is held by a pause or waits behind a slow change. Notes should follow click order, and each save should record only the latest bytes set, so the record matches what the user did.

The writer already knows when a job waits out its action's pause (paused) and can let a later job move ahead of a paused front job (overtakePause). Edits queued behind a paused or slow change are probably noted only when they actually run. Once overtaking reorders them, the notes no longer follow the clicks. Also, an earlier note in the same save still lists bytes a later edit sets. I'll add a predicate, owedFromTaking. It says an edit is owed from the moment it is queued if its own pause holds it, or if it waits behind a change in steps, a settings clear, or a change in its pause that sets its bytes. I'll also add noteTaking, which notes the job as it is taken. It first notes the not-yet-noted edits of its slot queued ahead of it, then removes what the job sets from earlier notes in that save.

I'll note edits at take time rather than sort them later. Sorting would need a click sequence that survives overtaking, and it would still leave duplicate bytes in earlier notes. The madeOver record can be null when it is not known, so noteTaking must handle that case. Tests should pin down two things. A slot switch must not carry in-flight binding packets into the other slot; the slot-switch test now waits for the simulator to go idle first. And notes must keep click order when an edit overtakes a paused one.